In system mode, every open of a file on a guarded mount waits longer than it needs to. The background check reaches a verdict, but the opener is only released once the main event loop gets around to reading it. Clean files that were already checked still go to user space on every open. Opens should be released as soon as their verdict exists, and files known to be clean should stop costing a round trip. A file changed since its check must still be checked again, and a reloaded database must still drop earlier verdicts.

Today the checker thread in `runSystemMode` scans a `Pending`, pushes a `Verdict` under the mutex and writes to the `done` eventfd once per verdict. The reader thread then wakes and stores the verdict in `cache` when the generation matches. If nobody has answered yet, it calls `answer` and walks `waiting` linearly to drop the entry. `answered` is a plain bool that only the reader touches. The opener therefore blocks on two thread hops, an eventfd write and a linear scan per verdict. It also blocks on whatever else the reader is doing, such as draining a full fanotify buffer or a reload. A cached clean verdict still costs a permission event, an fstat and an answer on every open.

The first fix is to let the checker answer itself. Two threads can then race to answer the same descriptor: the checker with its verdict, and the reader when the deadline passes or the guard stops. So `answered` becomes a `std::atomic<bool>` with a `claim()` that exchanges it, and whoever wins calls `answer`. The checker also skips a pending that is already answered, since a timed-out open needs no scan. The reader still receives the verdicts, but only to fill `cache`. It no longer removes entries from `waiting`. Instead, before computing its poll timeout, it pops answered entries off the front, so the nearest deadline is a live one. Entries further back stay until their deadline, where `claim()` fails and they are skipped. Because the reader is no longer on the opener's path, the checker writes to `done` only when `verdicts` was empty. One wake-up then serves a whole batch.

The second fix is to hand clean verdicts to the kernel as ignore marks. I add an `FAN_MARK_IGNORED_MASK` mark on the file's descriptor with the same event mask. To do that I hoist `mask` out of the mount loop. It is probably adjusted there for pre-5.0 kernels, and the ignore mark should match whatever was actually registered. I don't set `FAN_MARK_IGNORED_SURV_MODIFY`, so a modification removes the mark and the file is checked again. I add the mark from the reader when a clean verdict of the current generation arrives, and on a cache hit that is clean. The mark is best effort. If the mark limit is reached, `ENOSPC` sets a `marksFull` flag so I stop trying, and `cache` carries on alone.

A database reload must invalidate these marks as well as `cache`. I flush with `FAN_MARK_FLUSH` and reset `marksFull` before bumping `generation`. Without `FAN_MARK_MOUNT`, the flush should clear the inode marks and leave the mount marks in place. That is worth confirming against the fanotify documentation. A verdict from an older generation is still answered to the opener by the checker, but it neither enters `cache` nor gets a mark.

Shutdown order changes too. The checker now writes responses to `fan`, so closing `fan` before `checker.join()` could make it answer on a closed or reused descriptor. I move the closes of `fan` and `dbWatch` after the join. The final loop over `waiting` uses `claim()`, so an open the checker already answered is not answered twice.

The existing test already checks that a trojan is denied and that a reload denies a file allowed before. I'd add a case that overwrites an allowed file with trojan content and expects the next open to fail with "Operation not permitted". That pins down that the ignore mark goes away on modification.